The File > Export submenu only offers "Data..." and "Graphics...". Users who want to open a finished scan in a spreadsheet or an audio tool have no direct way to get it out. Add "CSV..." and "WAV..." entries beside "Data..." that write the whole scan to a file picked in a save dialog. Like the existing data export, they should be unavailable while the document is still being written by a running scan.

Right now buildMenus puts two things under the Export submenu. "Data..." is a plain command whose handling lives elsewhere. "Graphics..." is wired inline to the active child frame's exportGraphics. A static_assert at the top of the file checks that every CMainFrame::ID_* constant matches its shared Id:: counterpart, so the command rules and the frame agree on numbers. I'll add two commands, ID_EXPORT_CSV and ID_EXPORT_WAV, and place them right after "Data...". In this file that means two addCommand calls with "&CSV..." and "&WAV..." and extending the static_assert chain so a mismatch fails at compile time. I'm not wiring them inline like Graphics. They act on the document, not the window, so their triggers belong with exportData in the host.

Outside this file, the constants (32850 and 32851) go into both the CMainFrame enum and the Id namespace. The rule table gives both the documentIdle rule that Export Data uses, so a running scan disables them. The host connects both actions to one exportFormat(id) that picks CSV or WAV and calls a new export helper. Tests should check three things. Both commands are disabled while the document is being scanned, in both the rules test and the host test. Triggering CSV after a scan writes a file of reasonable size to the dialog's chosen path. The WAV action carries the "&WAV..." label.